The port listing shows each serial device's udev /dev/serial/by-id name but not its /dev/serial/by-path name. The by-path name follows the USB socket, so a fixture's slot keeps it when an adapter is swapped, and the station's help advises naming ports that way. Users cannot read those names off the listing. The listing should show a port's by-path links beside its by-id links, from the same kind of udev links.

Today listSerialPortsUnder collects the ports from the sysfs walk and then reads the entries under base + "/dev/serial/by-id". It resolves each link and drops any whose target does not start with base + "/dev/". It strips base from the target to get the node. It then adds "/dev/serial/by-id/" + link as an alias to every port with that name, or adds a bare PortInfo with empty driver and description if no port matches. by-path links have exactly the same shape. They are symlinks into /dev, so the fix is to run the same logic over both folders rather than copy the block. I'll loop over the two folder strings, build the alias from the folder kind plus the link name, and keep the rest as it is.

The order of aliases follows the loop order, so by-id names come before by-path names on a port. Sorting of ports still happens afterwards in sortPorts. A by-path link whose device has no sysfs entry becomes its own port with only that alias, as orphaned by-id links already do. Links that resolve outside /dev are still skipped. A test should put a device with both a by-id and a by-path link under the fake machine. It should pin down that the listing line ends with both, by-id first and then by-path, separated by ", ". This probably needs a byPath helper on FakeMachine.